When a neighbour probe cannot be sent, the send_failed event a unit gets should carry the Windows Sockets error that caused that failure. Today the server reads the thread's last socket error after the address checker has already returned. Any socket call made between the failure and that read can overwrite it, so the event may show the wrong error code or none at all. The error has to stay with the failed check itself, so that a log reader sees why that particular probe failed. This matters both when a check starts and when it repeats.

At present `AddressChecker::CheckAddress` returns a bare `Start` value. `kFailed` is documented as meaning "the thread's last socket error says why". In both `StartCheck` and `RepeatCheck`, the server builds a `kSendFailed` event and fills `event.error` from `LastSocketError()`. In `StartCheck` that read comes after `UnitEvent` has run. In `RepeatCheck` it comes before `ReleaseCheck`, but it is still a separate read of per-thread state. Anything the checker does after the failing call, such as cleanup or asking the neighbour table, can reset that state before the server reads it. The transport interface's comment also describes the same SOCKET_ERROR-plus-last-error convention. The header's comment is now meant to say that sends return the error code itself, "so that nothing between the failing call and the event can change what the event says". That is the same idea I want here.

My plan is to have the checker return a small `Started` struct that holds the `Start` value plus an `int error`, with `error` set only for `kFailed`. The checker captures the code at the moment the call fails, and the server just copies `started.error` into the event. One alternative is to grab `LastSocketError()` earlier inside the server. That still depends on nothing in the checker touching socket state before it returns, so it doesn't fix the cause. Another is an out-parameter, but `holder` already works that way, and returning one value keeps the call sites simple. Defaults of `kProbing` and 0 make a default-built result harmless.

In this file, every comparison against the old `Start` value changes to read `started.start`. That covers the `kFailed` branches in both functions, the `unread` flag (`kProbingUnread`), `slot.thisHost`, and the `kThisHost` early end in `RepeatCheck`. Everything else stays as it is: window opening, slot reset, `ReleaseCheck`, and setting `progress.address` to `kUnknown` for `kReply`. Beyond this file, every `AddressChecker` implementation and test fake has to return the new struct and fill `error` on failure. Those still need a look.

Tests should use a fake checker that returns `kFailed` with a distinctive error code while also setting the thread's last socket error to some other value, or clearing it. The test should then assert that the emitted `send_failed` event carries the checker's code, for both the first check and a repeated one. Other tests should confirm that `kProbingUnread` still marks the window unread, and that `kThisHost` on a repeat still ends the check.